The systemd service manager and the systemd service monitor each hold their own D-Bus plumbing. Each has its own connection naming, its own choice between the system bus and the account's session bus, its own flag for routing the machine's unit through the package's helper, and its own call and send code with timeouts. The manager also compares systemd's raw ActiveState strings itself. This duplication lets the two drift apart. I want one shared place that talks to systemd for both. The "session" bus selector should move there, because the entry point and tests pass it.

Today SystemdServiceManager keeps m_address, m_throughHelper, m_callTimeout, m_connectionName and an optional QDBusConnection. It builds messages through its own call() and send(). It defines CallTimeout (5000 ms) and InteractiveCallTimeout (120000 ms), and it defines SessionBus as "session". SystemdServiceMonitor repeats almost the same set: a connection name, a QDBusConnection, a helper flag, and call/send pairs with the same callback shape. main and the per-user test reach into SystemdServiceManager::SessionBus to pick the session bus. That is the wrong owner, because the monitor needs the same constant. The duplication is the problem. Two copies decide the bus, the helper routing and the timeouts, and any fix has to be made twice.

I'll pull that into a SystemdClient that both classes hold as m_client. It owns the connection, the session-bus selector, the helper routing and the default call timeout. The manager's constructor defaults to SystemdClient::CallTimeout, and SessionBus becomes SystemdClient::SessionBus. Each class keeps a single send() that takes a ready QDBusMessage, with interactive defaulting to false. In the manager, send() still records the error code on failure, and startOrStop() still exists because start and stop choose the helper or the direct manager. I won't collapse send() into the client itself. Error translation into Scm codes stays in the manager, and the monitor's asynchronous callback style differs from the manager's blocking-with-painting style.

The snapshot struct with its raw activeState string goes. The client should expose an Activity enum: Starting, Stopping, Running, Stopped, Failed. stateOf() then switches on that enum, and readState() returns a qint32 from one read. Some behaviour must survive the move. A Running unit with a queued "stop" job reads as StopPending. A Stopped or Failed unit with a "start" or "restart" job reads as StartPending, because right after StartUnit the unit still reads inactive. The client has to map "reloading" to Running and "maintenance" to Stopped or Failed, as the old string comparisons did. The D-Bus error names in codeForDBusError should come from shared Systemd::Error constants rather than literals.

main.cpp and the per-user mode test switch to SystemdClient::SessionBus. The monitor's header comment needs the same update. A test should pin the Activity-to-state mapping with job types, including the inactive-with-start-job case. It should also check that each error name still maps to the same Scm code.